The wizard's figure and speech balloon are frameless, always-on-top windows of their own. They float over every other application and can sit anywhere on the screen. They should instead live inside the window area the character is given. The host's other windows should cover them, they should stay inside the host, and they should keep clear of the widgets the host names.

Today SpeechBalloon, like WizardFigure, derives from FloatingWindow and takes no parent. Each draws itself in its own paintEvent with a local QPainter. WizardCharacter owns both through unique_ptr, so each is its own top-level window. To bring them into the host, I base both on CharacterPart, which takes the host widget. I make the constructors explicit and take a QWidget *host. The painting moves into a paint(QPainter &) override that receives the painter, so the base can probably also derive the outline shape from the painting.

Because the balloon is no longer a separate window, it would swallow clicks meant for the widgets under it. I mark it transparent for mouse events. Its setters call updateShape() instead of update(), so the shape follows text and tail changes. paint now sets the font on the painter explicitly, since the painter it gets may not carry the widget's font. The figure and balloon become host children the host may delete first. WizardCharacter therefore holds them as QPointer and guards every use against a deleted part. Tests should pin down that the balloon is clickthrough, that the character stays inside a resized host, and that the parts avoid the kept-clear widgets.